Round-to-nearest-even is implemented three times in the extended-precision code: once for extended results, once inline in the conversion to double, and once for rounding to a whole number. Each copy handles denormals, carries and ties its own way, so a fix to one can easily miss the others. I want a single rounding that every operation and conversion goes through, with identical results. The encoding constants (bias, explicit leading bit) should also be defined once and shared with the logarithm code. The multiply-then-add helper's name should make clear that it rounds twice.

Today `RoundPack` rounds a 128-bit value with its leading bit at 127 to the extended format. It jams the bits below the smallest exponent when the biased exponent drops under 1, calls `RoundsUp` on the low 64 bits, and catches a carry when `++kept` wraps to zero. `RoundedToDouble` repeats this with its own drop count, `11` plus the denormal shift, and its own 54th-bit carry check. `RoundedMagnitude` does it a third time for whole numbers. The first two also patch a denormal that rounds up to the smallest normal value. They all agree in principle, but each derives the bias, the grid and the carry separately.

The shared idea is a destination that keeps some number of significant bits and nothing below a fixed lowest bit: the denormal grid of extended or double, or bit 0 for whole numbers. So I'll write one routine templated on the kept bit count and the lowest bit. It takes wide * 2^exponent with wide's leading bit at 127 and returns a scale and a significand. The format-specific code then only has to encode the result. The biased exponent comes from whether the top kept bit is set: scale plus the bias and one less than the significand width, or 0 for a denormal. That removes the special case for a denormal rounding up to the smallest normal, because the scale of a denormal is already that of the smallest normal. The lowest bits work out to `1 - kBias - 63` for extended and `1 - 1023 - 52` for double. The resulting exponents match the old arithmetic. A single routine with a plain struct result is simpler than having each format call into the other.

The edge cases need care. The kept bits are held in a Uint128 so that the carry into bit kBits can be seen for 64 bits as well as 53: the carry halves the significand and raises the scale. For whole numbers, the value is below 2^63 because the exponent is negative, so at most 2^63 results and no carry past 64 bits occurs. `ShiftRightJam` is reached with large shifts for tiny inputs, as it already was; its handling of shifts of 128 or more still needs a look. Overflow must still return an infinity with `kOverflow` for both formats. NaN, infinity and zero stay handled before rounding in `RoundedToDouble`.

The exported `RoundToExtended` also normalizes, which its name hides, so I'll rename it `NormalizeAndRound`. Because a zero input would make `LeadingZeros` return 128 and shift by 128, I'll assert that it is nonzero. The callers are the sum and difference in `AddSigned`, after the exact-zero check; the product in `RoundedMul`; and the two calls in the logarithm. In the logarithm, power zero returns early. These all look nonzero, but I'll confirm each. `RoundedDiv` already has a normalized quotient, so it calls the extended packer directly. `QuietMulAdd` reads like a fused multiply-add, but it rounds twice. Renaming it `QuietMulThenAdd` and updating the digit accumulator and the header comment makes that plain.

`kBias` and `kLeadingBit` move into the detail header as inline constexpr. The logarithm drops its private `kLeadingBit` and its literal 16383 in favour of the shared ones. A small `FromMagnitude` helper replaces the identical pack-a-whole-number code in `FromInt64` and `RoundedToWhole`.

This should change no result at all, so tests should pin behaviour exactly. They should cover ties in both directions at the extended, double and whole-number grids, and the carry into the next binade, including the all-ones significand. They should check a denormal rounding up to the smallest normal in both formats, a value rounding past the largest finite to infinity with the overflow flag, and tiny values jammed far below the grid. They should also cover `RoundedToInt64` and `RoundedToWhole` at halves, and the logarithm outputs before and after.